When a trainee's copy stops short or runs on too long, the checker places the omissions or extra characters at arbitrary-looking positions rather than at the end. The alignment should keep runs of matches together and match the copy as early as possible. That way the feedback reads the way the trainee actually copied.

Today checkCopy traces the alignment back from the end. At each cell it takes a diagonal step (match or substitution) whenever one is optimal, else a deletion, else an insertion. That is deterministic, but it is the wrong tie-break for a copy that stops short. The diagonal preference matches copied characters against the tail of the sent text and leaves omissions scattered at the front. It also turns "AB" copied as "BA" into two substitutions instead of one kept match.

Among optimal steps, I will prefer a diagonal when it is a match and continues a run of matches. Otherwise I will prefer a deletion, then an insertion, so that gaps fall at the end while tracing backwards. The cost stays the same; only the tie-break changes. The header comment must describe the new rule rather than the old step order. The tests should pin a copy stopped short, one stopped mid-group, a doubled copy, a shifted copy, and the old cases whose expected alignments change, such as "E" against "TTT".